The formula function tests each carry their own copy of the same case-table helpers, and the copies already differ: one calls Create on the library before running cases and the other does not. The date and time tests should run their tables through one common helper, including against a library the test already holds. They also leave some behaviour unpinned. Hour should accept a tab, not only a space, between date and time. CToD should add 2000 to any year below 100, negative years included. Transform should format a number's full value, not its displayed digits.

Today the date and time test file defines its own Case struct, an Args builder, two RunCases overloads and an N helper for numbers with decimals. One RunCases takes a fresh library from TFuncFormulas::New(). The other takes a library the test already holds, which TransformCachesOnePlanPerPicture needs so it can inspect and damage hTransformPlanCache between runs. The general function tests have nearly the same block, but their RunCases calls lib->Create() first. Two copies that have already drifted apart are worth folding into one shared support header that both files include.

I'll pull Args, N and the runner in with using-declarations so the case tables keep their shape and only the call name changes. The shared runner has to keep both forms, fresh library and existing library, or the plan-cache test can't stay as it is. Whether the shared fresh-library form calls Create still needs a look, because the two old copies disagreed on that. D, TS and FixedClock are used only by the date tests, so they stay local.

The new cases follow behaviour changes in the library itself. NumeroDe no longer returns a number argument's raw value. It reads the text form back, so 10 / 3 carrying 2 decimals counts as 3.33 wherever arguments go through it. The general tests now expect ROUND and STR to see 3.33, and their comment says Transform alone takes the value. Nothing in the date tests checks that exception yet. So I'm adding TRANSFORM of N(10.0 / 3.0, 2) against "9.9999" and expecting "3.3333". If Transform ever started reading its number the way NumeroDe does, that would come out as 3.3300 and the test would catch it.

Hour today finds the date/time split with rfind(' '), so only a space counts. With "31/01/2024\t14:05" nothing is stripped, splitting on ':' probably leaves "31/01/2024\t14" as the hour part, and EsNumerico probably rejects it, which gives an error. Hour is changing to split on the last of space, tab, CR or LF. The test I want pins a tab separator giving 14, next to the existing space and bare-time cases. Trim already handles surrounding blanks, so " 23:59:59 " stays as a separate case.

For CToD, the existing "01/01/123" case shows years are shown with two digits. The rule I want pinned is that any year below 100 gains 2000, with no lower bound. So "01/01/-5" should read as 1995 and print as "01/01/95", not be rejected. That edge is easy to lose if someone adds a lower bound on the year when reading, so an explicit case is worthwhile. Since the dates file has no unit test reaching into the date parser directly, this case lives with the other CToD rows.

The plan-cache test must keep using one library across calls. The damaged-plan step must still rebuild from a bad Hash entry and give "  1.234,00". After End the cache must be empty. The clock tests need DATE and NOW to give the same date under FixedClock, which stays true now that Now simply returns Date(). All existing expectations should otherwise read the same. Changing only the helper behind them will check that the shared runner compares with Identical and reports name, arguments, result and expected value as the old copies did.